When a kept socket is given up, the line about it comes out differently depending on the owner. The UDP port owner and the TCP listener owner each write their own message, and the two differ in wording and in detail. The UDP one does not say whether the port is UDP or TCP. When a port was asked for as 0 (any), the number reported may be 0 instead of the port the socket was actually bound to. I want one consistent line, tagged with the owner, that names the real bound port, how long the port went unheard and what was dropped in that time, whichever owner gave the socket up.

Right now KeptSocket::Take closes a kept socket whose key does not match and fills in a Taken, with old_port set to the key's port. Each owner then has to remember to log the result. KeptUdpPort does this in say_given_up, from Open and Give_Up. Listener does it in say_replaced, and it has to track m_kept_kind and m_kept_bound on its own side to fill in the kind and the real port, because the key's port may be 0. Both owners also repeat the same close-or-keep logic on close. The knowledge needed for the message (the bound port, the kind, the timing) really belongs to KeptSocket, so the message should be written there.

I'll give KeptSocket a tag in its constructor. Its close path becomes Put(fd, key, keep, now_ms): it closes the fd when keep is false, and otherwise records net_local_port(fd) into m_bound under the lock. Take reports m_bound as old_port and logs once itself through a const say(), which uses the old key's kind to choose "UDP"/"TCP" and "datagrams"/"connections". Give_Up reads the kept kind under the lock and calls Take with port -1, so the kind always matches and only the port forces the close. Drop stays silent for the program's stop.

The owners shrink to simple calls to Put, Take and Give_Up, and they pass their tag to m_kept. Listener's own kept-kind and bound members probably become dead and need a look. The Listener line used to go through m_lines.Drop, so it was rate-limited. Now it goes through plain log_printf, which is acceptable because a give-up is rare. The tests should construct KeptSocket with a tag, switch to Put, and check that exactly one line with the exact text appears for a replaced UDP socket, with the bound port, 450 ms and 2 datagrams.